The event list should only do the work for the rows that are actually painted. Each row shows position, event and data text, and bank and voice names come from the instrument file. Long songs should open and refilter quickly, and the same few voice names should not be looked up again on every paint. I also want a `list [--codepage N] FILE` command that prints the list exactly as the editor shows it, tab-separated, so the list can be checked without the GUI. Separately, the comment on `ControllerName` promises exactly 20 characters, which is not always true.

`TEventListRows::Rebuild` takes the song, the channel mask, the instrument file and a code page, and the class answers row queries such as `RowOfEvent`. It probably has to walk the whole song to get each row's absolute tick, the time signature in force and the bank selected before a program change. Producing every row's text during that walk is probably where the cost of a long song goes. Most of those rows are never seen, so I want the walk to keep only what the texts need and to produce the text when a cell is asked for.

Per visible row I keep a small `TRowData`: the tick, an index into a list of meters, and one kind-specific integer. That integer holds the bank for a program change, or 1 for a time signature that falls off the bar line. Each `TMeter` records where an accepted time signature starts, how many whole bars come before it, the beats per bar and the ticks per beat. With that, `Position` can work out bar:beat:tick without walking the song again. A song with 0 ticks per quarter has no usable meter, and I mark that with `beatTicks` of 0 rather than dividing by it. The text helpers, `Position`, `EventText`, `DataText`, `VoiceName` and `BankName`, become private members that read `song_`, `instrument_` and `page_`.

The cost of doing it lazily is lifetime. Cell now depends on the song and instrument passed to the last Rebuild still being alive and unchanged, so the public comment has to say that callers rebuild after either changes. Painting asks for the same voices over and over, so I cache names by bank and program, packed as bank << 32 | program, and bank names by MSB. The maps are mutable because Cell is const. They must be cleared on every Rebuild, or a new instrument file would show stale names. While I'm here, I'll reword the `ControllerName` comment to match the real layout: the number in brackets ends at the 19th character, and only a name too long to leave a blank pushes the end to the 20th.

The new list command gives a text form of the rows. A test should compare its output for songs with several meter changes against the expected text. That should include an off-bar time signature, a program change after a bank select, a song with 0 ticks per quarter, and a missing instrument file giving "Bank" and "value". The test should also check that Cell gives the same text as before, and that a Rebuild with a different instrument changes the voice names.